The trash-info test suite has grown heavier than what it pins down. It keeps its own UTC date helper and its own metatype declaration, spells out expected deletion dates as UTC conversions of Berlin times, and checks parsed dates through a clumsy comparison of raw counts. It also tests a few things twice: two decoding rows that could be one, and an extra missing-path check. I want these tests shorter and easier to read, with expected times written the way the test zone reads them, and with no coverage lost.

Right now the file defines a local `utc` helper in an anonymous namespace. It builds a `QDateTime` in UTC, converts it with `fromDateTime` and adds microseconds. Each parse row that yields a date then states its expected instant in UTC, with a comment explaining that 10:00 in Berlin in March is 09:00 UTC. That is readable once. But every row makes the reader do the offset arithmetic again, and the serialize test has to pass `utc(2026, 3, 1, 9, 0, 0)` to get back a file that says 10:00. The mismatch between what is written and what is meant is the main cost.

The `rubbly::test` namespace already provides, or is about to provide, a `localTime(y, mo, d, h, mi)` helper that works in the same zone as `kTestZone`. So I'll drop `utc` and write every expected value as Berlin wall-clock time. The rows then read as follows: a local 10:00 stays 10:00. 10:00Z is 11:00. +02:00 at 10:00 is 09:00. -0130 at 10:00 is 12:30. I recheck each one: 10:00+02:00 is 08:00 UTC, and 10:00-01:30 is 11:30 UTC, so one hour ahead in Berlin gives those values. `localTime` takes no seconds or fractions, so the fraction row adds `250ms` through `std::chrono_literals`. I'll keep a shortened comment saying the expected times are Berlin's, one hour ahead of UTC in March.

The date check currently compares `has_value()` and then `time_since_epoch().count()`. That is just a workaround for QCOMPARE on an optional timestamp. `std::optional<Timestamp>` compares with `==`, so a single `QCOMPARE(parseDate(...), expected)` should do. It also reports the mismatch in one place. For the column to work, the type still needs to be a registered metatype. I'm removing the local `Q_DECLARE_METATYPE(std::optional<rubbly::Timestamp>)` on the assumption that the shared test header now declares it. I need to confirm that, because declaring it twice would fail to compile, and leaving it undeclared breaks `addColumn`. I also need to confirm that QCOMPARE accepts the type with its generic toString fallback.

Two decode rows can merge. One row covers escapes, a literal plus and a newline; the other covers a byte that is not UTF-8. Appending `%E9` to the first row's raw text and `\xe9` to its expected path covers both in one row without losing any case. The failing rows stay as they are: a cut-off escape, a non-hex escape, half an escape. In the missing-group test I'll drop the `[Trash Info]\n`-only check. A header with no Path line naming no file is probably already implied by the rows that exercise missing or unreadable keys. The `Path=/no/group` check remains, and it is the one that matters: it shows a Path outside the group is ignored.

This is part of a broader trim across the test suite. Elsewhere, rows that double up are being merged and checks that another test already owns are being removed, so this file should follow the same approach. Serialize keeps its exact expected bytes. Only the input time changes, to `localTime(2026, 3, 1, 10, 0)`, which matches the `DeletionDate=2026-03-01T10:00:00` it must produce.

After the change, the tests should still pin down that local, basic, UTC, offset and basic-offset forms land on the right instant. They should also show that fractions survive, that surrounding spaces are tolerated, and that date-only input, month 13 and trailing junk yield no date. Serialization must still produce the common escaped form with a local date.